The report's per-book text rehashes each book file itself when the run is finished. The book hashes are moving off the report's path, with backups flushed and hashed alongside the run and after-hashes taken once the run ends. The report should show the hashes the run already recorded. Where a hash is not known yet, it should say so plainly, not print an empty value.

Right now bookText prints sha256Before as is. When the run is finished, it reads the book file again through sha256OfFile and appends " (unchanged)" if the result equals the before-hash. If the read throws, it prints "cannot be read:" with the error. Each backup line prints backup.sha256 directly. With the recording side changing, a backup's sha256 and the book's sha256Before stay empty until settleBackups collects the pending flushes. Also, finishBooks now fills BookRecord::sha256After, and when the file cannot be read it stores the "cannot be read" message itself. So the report should read sha256After instead of hashing again. That drops the file I/O and the try/catch from text building. It also keeps the report consistent with what the manager recorded.

I'll add a small lambda that turns an empty hash into "not worked out yet" and use it for the before, after and backup hashes. The " (unchanged)" mark still compares sha256After with sha256Before. One edge case: if both are empty, it reads "not worked out yet (unchanged)", which is misleading. The comparison should probably skip empty values, and that needs a look. Tests should cover three things: an empty hash printing the placeholder, an after-hash equal to the before-hash getting the unchanged mark, and a stored read error showing up verbatim.